ButtonEx behaves differently from a normal command button in a few ways that hurt keyboard users. When a ButtonEx in a dialog has focus, pressing Enter or keypad Enter presses the dialog's default button instead of the focused one. A pressed button with no border loses its focus rectangle, and so does the grey-frame style. On platforms that hide access-key underlines until Alt is held, the mnemonic isn't shown at all. Enter should press the focused button. Every framed case, and a pressed borderless button, should show focus. The access key should always be underlined.

Today `keyPressEvent` sends every key to `QAbstractButton`, which handles Space but not Return or Enter. So those keys reach the dialog, and the default button takes them. In `paintPlainFace`, the grey-frame branch (appearance 0, border style 4) sets `focusRect = false`. The Down state with border style 0 does the same. Even where the rectangle is drawn, its style option lacks `State_KeyboardFocusChange`, and some styles skip focus frames without it. `paintEvent` asks the style for `SH_UnderlineShortcut` and picks `TextHideMnemonic` when the answer is 0.

I'll handle Return and Enter at the top of `keyPressEvent`. I'll mask out `KeypadModifier` so keypad Enter counts, and act only when no other modifier is held. I'll call `click()` unless the press is an auto-repeat, then accept the event so it never reaches the dialog. I considered copying the Space press/release path, but Enter doesn't usually have a press-and-hold feel, so a single click on press is simpler. For painting, the grey frame keeps `focusRect` set. The borderless Down case just breaks out without drawing an edge. The focus option gets `State_KeyboardFocusChange` so the frame appears whenever the button has focus. The mnemonic flag becomes an unconditional `TextShowMnemonic`.

Always underlining makes duplicate access keys visible. The File menu owns Alt+F, so the two "Find album informations" bar buttons move to Alt+A. "Auto track" becomes "Auto trac&k", although "Auto track v&2" beside it uses 2, not t. On the rename page, "&Edit selected track" moves to D, probably because E is already used there. Other pages still need checking for clashes. A borderless button that is Up should still show no focus, because that branch keeps `focusRect = false`.

Tests: extend the dialog test so Return and keypad Enter on the focused `other` button raise its clicks to 3 while `ok` stays at 1. A second test gives the buttons a proxy style that returns 0 for `SH_UnderlineShortcut`. It checks that "&Ok" renders differently from "Ok". It then compares grabs taken with focus on the button and with focus in a line edit for three cases: Down with border 0, the grey frame, and the etched edge. The faces should differ in each. The last check is that Up with border 0 shows no difference.